Three behaviours of the speed and position tuning test dialogs have no coverage in the dialog-level tests. When the user tunes during a multi-cycle run, the newly designed gains must actually reach the drive, not just the setup. With an oscilloscope, the scope must trigger and catch the profile for every reference type. "Save Plots", clicked after a run, must write the plot to a file named after the test. Regressions in any of these would go unnoticed today, and each one directly affects what an engineer sees or commissions. I want tests that fail when any of them breaks.

The fixture already runs either test through `RunEither`. It opens the dialog, lets a callback act while the run is on, waits for the run to end, and records an `Outcome`: result, axis state, error, status, stats, and point counts from the data logger and the polled chart. Then it clicks "Cancel". Nothing records what the scope captured. There is also no way to act after the run has ended but before the dialog closes. The three things I need to check all sit in those gaps.

For the scope, I am adding a `scoped` count to `Outcome`. It is filled from `GetScopeLogger()->GetGraphDocument().GetPointsCount()` only when the dialog has a scope logger, because without an oscilloscope there is none. For post-run actions, I am adding an optional `afterRun` member of type `std::function<void(DialogDriver&)>`. It runs just before the Cancel click. This seemed cleaner than a new parameter on `RunEither`, since only one test needs it. That test has to reset it to null when it is done so it does not leak into later cases.

The tune-during-run test covers both loops. It turns on online tuning and multi-cycle, sets reference type 2, and disables the oscilloscope. Inside the running callback, it lowers the passband field to 0.8 of its current value through `UserEnterText`, then clicks `IDC_TT_TUNE` as a user would. Still inside the run, it compares each relevant drive register with the setup parameter's base-unit value: SFTKPS/KPS/SFTKIS/KIS for speed, and the P, I and D pairs for position. It collects any that differ. Checking while the run is still on is the point, because the drive is only being driven between cycles. Afterwards I also assert that the Kp parameter actually moved, so the test cannot pass vacuously, and that the run still ended. The failure message reads `missed.front()`. gtest only builds the streamed message when the expectation fails, so the empty case is never dereferenced. Whether the Tune button is even offered depends on current values, so the dialog needs to refresh its controls when a parameter changes once initialised. That is the `UpdateData(false)` call in `OnChangedParameterValue`.

The scope test loops over reference types 0, 1 and 2 for both loops, with multi-cycle off and the oscilloscope on. For each case it expects result 1, stats not containing "frames 0,", and a non-zero `scoped` count. Some profile types might start or end in ways that miss the trigger, so every type needs its own case. The case name includes the type so a failure points at the right one.

The save test points the output folder at a fresh directory under the temp path using the `PELMORA_GUI_DIR` environment variable. It sets `afterRun` to click "Save Plots", then runs both tests. After unsetting the variable, it expects SpeedTuning.csv and PositionTuning.csv to exist and to be larger than 1000 bytes. The size check catches an empty or header-only file. The existence check is folded in so `file_size` is never called on a missing path. The folder is removed before and after so stale files cannot satisfy the test.

In the related dialog tests, plot-menu commands should be exercised the way a user reaches them, through the context menu over a control, instead of calling `OnCommand` directly. With the menu IDs moving into a shared header and the dialog becoming a `PlotMenuOwner` with `WantsPlotMenu`, those call sites probably need updating as well.